When a stress or pitch event arrives, the mixer updates every sounding voice on the track, but the stress and pitch handling each carry their own copy of the same walk over the voices. The two copies can drift apart the next time the rule for which voices count as sounding changes, or when another per-voice event is added. I want one shared definition of that rule, used by both events, with no change in what they do to gain or step.

Today ApplyEvent handles kStress and kPitch the same way. It checks the project setting (changingStress or changingPitch), stores event.data1 on the track, and then loops i from 0 to track.slotCount. For each voice it looks up the sound with project.findSound(v.soundId) and, if v.active is nonzero and the sound exists, recomputes either v.gain through VoiceGain(sound->volume, v.noteVolume, track.stress) or v.step through VoiceStep(sound->pitch, v.notePitch, track.pitch). Within the loop, only that last line differs between the two. I'll move the loop and its condition into a small template in the anonymous namespace that takes the project, the track and a callable, and hands each qualifying voice and its sound to the callable. Each case then passes a lambda holding only its one assignment. A template lets the lambda inline, and it avoids the overhead of std::function.

The behaviour has to stay exactly the same. findSound is still called for every slot before the active check, and the condition is still that active is nonzero and a sound is found. The track field is assigned before the helper runs, so the lambda, which captures by reference, reads the new stress or pitch. The early breaks on the settings stay in the cases. No other code needs to change. The existing tests for stress and pitch changes should pass as they are. They should confirm that inactive voices and voices whose sound can't be found are left untouched, and that active voices pick up the new gain or step.